When the add-range console command cannot write the settings file, it prints only the bare error box text. It has no program-name prefix and does not name the file. Other console commands say "furcadia-tolvane: FILE: message.". This failure should read the same way, so scripts and users can tell which program failed and on which file.

RunAddRangeCommand catches the exception from AppendToSettingsFile and writes ErrorBoxText(FailureMessage(e)) to err. That is the error box's text alone, with no "furcadia-tolvane:" prefix and no file name. The inventory and check commands already go through a ConsoleFailureText that takes a file name. That helper lives beside them and is declared in their header. A second, one-argument ConsoleFailureText in the console front end only named the file the exception itself carried. I am folding the two into the front end's version, which takes the failure first and an optional fileName. It uses the file the exception carries, or else fileName. It adds the prefix and names the file only where the message does not already name it.

Here I pass args[0], the settings file being appended to. I keep the exit status kExitFailure. The other call sites switch to the new argument order. A test should pin down the output for a failure whose message does not name the file ("furcadia-tolvane: FILE: message."). It should also check that a message already naming the file is not doubled.